The simulator's test suites have short, generic names like Bus, Spi, Disks, Faults and Kit. In the combined test binary and in its output, nothing shows that they exercise the simulator or the station kit. A generic suite name such as Bus can also collide with a suite of the same name elsewhere, and Google Test rejects two suites with one name and different fixtures. Please give the simulated-bus suite, and the related simulator suites, distinct names that show what they cover. Test behaviour must not change.

In this file the fixture class is called Bus, and every TEST_F in it uses Bus as its suite name: PlugBindsLettersAndRaisesArrivals, UnplugReleasesTheLetterAndFailsOpenHandles, ReplugKeepsTheFlashAndStartsInRom, and the rest up to EightDevicesFromEightThreads. The fixture sets up a station, exposes station.bus(), and collects VolumeEvent records through takeEvents(). Its tests plug simulated flash profiles such as sim::Nand128M() and check drive-letter binding through platform::DriveMap. None of that logic is wrong. The only problem is the name.

Google Test registers suites by the name string across the whole binary. A suite called Bus is easy to collide with if any other test file uses TEST(Bus, ...) or its own Bus fixture, and the framework then fails at startup with a mismatch. The name also does not show in the output that these are simulator tests, so filtering them out is awkward. The project probably has a real type for the bus behind station.bus(), so a fixture called Bus is also confusing to read. The sibling suites have the same weakness, and they get the same treatment: Spi becomes SimSpi, Disks becomes SimDisks, Faults becomes SimFaults, and Kit becomes StationKitFiles. For this file I am choosing SimBusTest. The Sim prefix groups it with the other simulator suites. I add the Test suffix because a bare SimBus reads like a class name, and it might collide with one in the simulator code. I have not confirmed that such a type exists, so that stays a precaution. Another option is to wrap each file in its own named namespace. Namespaces do not affect the suite-name string that Google Test registers, so that would not help. Renaming the suite is the only thing that fixes both the collision risk and the filtering.

The rename has to be complete inside the file. The class declaration and every TEST_F first argument must change together, or the build fails because the fixture is undeclared. The helpers inside the fixture, SetUp, takeEvents and the events vector, keep their names, and no test body changes. The device-lifetime test, DeviceOutlivesItsBus, mentions "Bus" only in its test name, and that name stays as it is. Test names are fine.

Outside the source, anything that refers to the old suite names in filter strings, such as CI scripts, ctest labels or a gtest_filter of the form Bus.*, needs to be checked and updated. A filter that silently matches nothing would be worse than a failure. I still need to look for such references in the build files and scripts.

No new assertions are needed because behaviour is unchanged. To check the rename, I would list the tests in the binary. It should show SimBusTest with the same eight test names as before. A filter such as Sim*.* should pick up the simulator suites together, and the suite should still pass exactly as it did under the old name.